The shared-map failure test builds an anonymous struct only to list its cases. It traces each case with SCOPED_TRACE and then compares the maps, unmaps and closes counts one at a time. Sibling test files are moving their case tables to plain tuples unpacked in the loop. This test should follow the same style, read more compactly, and still name the failing case when a check fails.

Today the test declares a const anonymous struct holding a pointer to a FakePlatform bool member, the expected error text, and three counts. It loops over the cases, calls SCOPED_TRACE(c.text), sets the chosen failure flag when it is non-null, and checks ErrorOf(p) followed by maps, unmaps and closes in four separate EXPECT_EQs. The struct exists only to give the fields names. A std::tuple of the same five types, destructured with a structured binding, gives those names at the loop instead, and a short comment above the table says what each position means. That matches how the other settings and profile tests are being rewritten, and it needs #include <tuple>.

Instead of keeping SCOPED_TRACE, I'll compare the three counts in one go with std::tie(p.maps, p.unmaps, p.closes) against std::tie(maps, unmaps, closes), streaming text after it. On a failure, gtest should print both tuples, so the whole counting picture shows up together. The error-text check already prints text as its expected value. One edge case is the success row, whose text is empty, and whose counts of 1, 1 and 1 are the same as the close-failure row's, so its counts do not identify that case. The case values themselves stay as they are, so the test should still pin down each step's exact message and that each step releases what it holds exactly once.